When the user presses Stop Sending, the box that asks whether to stop or go on is only as wide as its short question. That cuts the program's name off in the title bar. The box should be wide enough that the whole title shows.

In Send_Modeless::Stop_Sending_Pressed the code builds a QMessageBox with a stop button and a go-on button. Return stops and Escape goes on. It then runs the box through ModalRunner::exec. A message box sizes itself to its text, and this question is short, so the box comes out narrower than its title and the title bar truncates the program's name. Qt gives no direct way to size a message box to its title. Setting a minimum width on the box itself tends to be overridden by QMessageBox's own layout. Instead, the box's layout is a QGridLayout, and I add one more row below the existing ones that spans every column. That row holds a fixed-size QSpacerItem as wide as WindowLook::titleBarWidth(&box), with zero height.

The qobject_cast guards against a layout that is not a grid. In that case the box keeps its old width and nothing breaks. This needs the QGridLayout and QSpacerItem includes. WindowLook::titleBarWidth probably already accounts for the frame and the title-bar buttons, but that still needs a check. A test should open the stop question and check that the box is at least as wide as the title bar needs. It should also check that Return still stops and Escape still goes on.